Tests that stand in for the file system have to go through two separate hooks today: one for the steps of a save and the walk, and another, of its own kind, for the lock's checks on shared file systems, record locks and examining what it holds. A test that scripts both must install and tear down both. The walk also looks at each name and then opens it as a second, separate step. One set of answers should cover every step tests take part in. A member left empty should mean the system answers.

Right now FileAnswers holds the save's steps (makeFile, writeBytes, rename, syncFolder, addName, giveAccessList) plus the walk's lookAt and openFolder. The file that implements it fills a global gAnswers with kSystemAnswers, so every member always points somewhere. The lock code keeps a second table, UserFolderLock::FileSystemAnswers, with its own gFileSystem filled from kSystemAnswers: isShared, takeRecordLock, and two fstat-based examinations. The scripted lock test shows the cost. AsScripted feeds the lock's examinations through AsIfTheFileSystemAnswered, and it also calls SetFileAnswers(&kLooks) in its constructor and undoes that in its destructor, only to script the walk's looks at "user". Two registries answer one question, "what does the system say at this step", and the test has to keep them in step.

I am folding the lock's four members into FileAnswers. Their meanings go into the comments: the lock type is F_WRLCK or F_RDLCK, no call waits, and a held file that is gone shows up as ESTALE on NFS or ENOENT on FUSE. I am dropping the table of system functions. Copying defaults in when answers are set is the approach the code already suggests, but then every new member needs a system twin listed in a constexpr table in the right order. Instead every member starts null, and each call site names its system fallback through a small Answered template over a pointer to member. Answers() exposes the current set. Stateless lambdas, such as the one for fsetxattr, convert with a unary plus. openat needs thin wrappers because of its optional mode argument.

lookAt goes away. The walk opens each name with O_PATH and no link following, so openFolder now covers every name on the path, not only folders. That probably removes the gap between looking at a name and opening it, because the status then comes from the descriptor itself. The scripted test's errors for "user" therefore move from a look to an open that sets errno and returns -1. Other callers still need checking: the walk itself, AnswerOpenFolder's users, and AsIfTheFileSystemAnswered, which presumably now takes a FileAnswers. Designated initializers must follow declaration order, so the lock members are appended after openFolder.

Tests should pin down three things. A set of answers naming only one member leaves every other step to the system. A scripted open failure of "user" reaches the walk as the error it scripts. Examinations answering ESTALE or ENOENT read as a held file that is gone. After teardown, with answers reset to null, everything should be the system's again.